The bus window redraws a controller's row every time that controller answers the poller. With several controllers polled continuously, the table is rewritten many times a second, which costs CPU and flickers without giving the operator anything they can actually read. Rows should instead refresh at a calm, human-readable pace, within about a quarter of a second of a controller's answer. No answer should be lost, and a full refresh should still behave as it does now.

Right now TBusPoller::RowChanged connects straight to RefreshRow. That slot walks the controller list, finds the row whose Address() matches, and calls FillRow with Filling set around it. So every single answer causes a synchronous repaint of its row. Eight controllers answering sixteen times a second means far more redraws than the eye can follow. I want to coalesce these. The slot becomes RowChanged: it records the address in a std::set of stale rows and starts a single-shot 250 ms QTimer, but only if the timer is not already running. That way a burst produces one redraw at the end of the window rather than a timer that keeps getting pushed back. When the timer fires, RefreshRows sets Filling once, refills every row whose address is in the set, and then clears the set.

I prefer a stale set over a periodic full Refresh because a full Refresh rebuilds the grid, and that would fight with operator edits. I also keep the bound check against GridBus->rowCount() in the loop condition. If controllers are removed between the answer and the redraw, stale addresses simply match no row, which is harmless. The header needs the new slot names, the timer pointer, the set, and a forward declaration of QTimer. A test should check that many RowChanged calls inside the window produce exactly one FillRow per distinct address, and that the set is empty afterwards.